Every native module ends with the same few lines of boilerplate: an anonymous-namespace spec struct and a PyInit function that repeats the module's short name. This can drift out of sync from file to file. Each module should state its entry point once, in a single declaration.

At the moment the lockstep file holds a `frame::ModuleSpec` named `spec` inside the anonymous namespace, with dotted name, short name, doc and exec function. Then, outside the namespace, `PyInit_lockstep` passes that spec to `frame::init_module`. The short name "lockstep" is written twice, once in the spec and once in the PyInit name. The same pattern repeats in hwprobe, devplan, poolsense, statfold, hotgate and frame_example. A shared `FRAME_MODULE` macro in the frame header fixes this. It builds the PyInit symbol from the short-name token and gets the short-name string by stringizing that token, so the two cannot disagree. The spec becomes a function-local static, so its address stays valid after `init_module` stores a pointer to it.

A template or inline helper cannot produce the exported symbol's name, so a macro is the right tool here. The macro must be invoked outside the anonymous namespace, after `exec_lockstep` is declared. A test should import `orvane.memory.lockstep`. It should check that the module's `__doc__` is unchanged and that `NATIVE_ATOMICS_AVAILABLE` is still set.